When a CSV file's first field holds the number of header rows, any value is accepted as is. A negative count, or one too large for an int, makes row lookups go wrong: rows can be read from before the first one, or the offset arithmetic overflows. Row access should behave predictably whatever number the file declares.

Right now `Ccsv::lee` sets `m_primera` with `std::atoi` on the start of the text. That gives a negative number straight through, and on out-of-range input atoi's behaviour is undefined. `Ccsv::fila` then works out `(m_primera + n) % total` in plain int. A negative `m_primera` shifts lookups backwards so rows wrap around to the end. A `m_primera` close to INT_MAX plus a positive `n` overflows before the modulo ever runs. The existing `i < 0` fix-up only makes up for negative remainders and cannot undo overflow.

I'll parse with `strtoll` and clamp to the range 0 to INT_MAX in a small helper, so the stored count is never negative and always fits an int. That alone does not stop the addition from overflowing, so in `fila` I'll widen to int64_t before adding. The `i < 0` branch stays, because `n` can still be negative. Tests should check that a declared count of -1 gives 0, that a huge value clamps to INT_MAX and `fila(1)` still returns a valid row, and that ordinary counts behave as before.